When CHOOSE GRAPHS is opened from GRAPH 1 to 4 on the summary page, it does not start on the graph that area shows. It starts on whatever the graph window has chosen. So pressing OK (Return) straight away can replace the area's graph with an unrelated one. The dialog should open on that area's own graph, so that OK keeps it and Cancel still changes nothing.

ChooseGraph saves graphChoice and graphIndexCodes, calls Drivers().showChooseGraphs(main), and on a positive result writes graphIndexCodes[0] into the area's graphParams slot. It then restores both. The dialog is therefore seeded with the graph window's choice and not with the area's. An immediate OK copies the window's first code over the area.

Before the call I will seed both the choice and the code list from the area. If the slot holds a graph (not kNoGraphIndex), graphChoice gets a count of 1, with the area's code in position 0 and -1 in the rest. graphIndexCodes gets the same code followed by kNoGraphIndex. If the slot holds none, the count is 0 and every position is empty. Binding the slot by reference keeps the read and the write on the same element. Restoring the saved state after the call stays as it is, so the graph window's choice is untouched whatever the user does.

A test should open GRAPH 1 to 4 with a graph window choice that differs from the area's. It should then press Return and check that each area keeps its graph. It should also check that the main-menu CHOOSE GRAPHS still opens on the window's choice.